When a Create run fills a resume template today, only the flat tokens from the HR-XML mapping reach the document. Templates that contain repeating blocks, such as a list of positions, get nothing for those blocks. Redaction is also missing: batch runs that ask for it fail with "Redaction is not available in this build of qarn." Create runs, both the window and the batch path, should fill list blocks as well as flat tokens. A run that requests redaction should clear the candidate's contact details instead of failing. This matters because block templates and redacted resumes cannot be produced at all right now.

Right now RunBusySteps gets the flat tokens through GetTokensFromXML and passes nTokens, names and values to ReplaceTokensInCopy. That function returns false when nTokens <= 0. Otherwise it builds the replacer and sets NTokens, TokenNames and TokenValues. No path exists for list data or a redaction flag, so the replacer never sees either one. The batch worker's FillTemplateCopy refuses any redacted file for this reason.

I'll collect the map's output into one value type: the count, the names, the values and a vector of TokenList. ReplaceTokensInCopy will take that by value and move its pieces into the replacer, along with a redact bool. I could keep adding loose parameters instead, but ReplaceTokensInCopy has two callers, and each of them would otherwise have to thread four things through. The list getter is an optional std::function, so builds without it should keep working; I only call it when it is set. The redact value comes from a new virtual on ICreateView that defaults to false. The window never overrides it, and a command-line front end can. The early return has to change. A template with zero flat tokens but some lists still needs filling, so the guard becomes "no tokens and no lists". FillTemplateCopy's "could not be filled" check must use the same condition, and its hard refusal of redaction goes away. The replacer also needs TokenLists and Redact members, and their handling inside ReplaceTokensInDoc still needs a look.

A test should run Create with zero flat tokens, one list and redact on. It should pin down three things: the replacer is still created, it receives the list, and it receives the redact flag. The existing no-tokens test should still give an unchanged copy and no replacer when the lists are empty.